The tests for the files that ship beside the program have grown past what they need to guard. Some checks repeat what other tests already catch, and long comments restate the test names. The shipped-data tests should be trimmed to the checks that matter: every language has exactly English's keys with clean texts, the files read as UTF-8, the locale picks the right file, and each help page is self-contained. The keypad-map check should go from this file. A smaller, clearer suite is easier to keep in step with the data and still catches broken files.

This file checks the shipped data. Four tests matter here. EveryLanguageHasExactlyEnglishsKeysWithRealTexts loads each language, checks that it has every English key, and checks that each text is non-empty, has no blank at either end and has no control character. FilesAreUtf8AndReadAsSuch reads each .lng file as raw bytes and rejects a first byte of 0xEF or 0xFF. It then checks that Russian "Exit" comes back as the Cyrillic word, which shows the file is read as UTF-8 and not as Latin-1. ShippedSelection checks that the user's locale picks its file. ShippedKeypad.DigitsCarryEachLetterOnce loads keyboard.txt and checks that every Latin and Russian letter sits under exactly one digit key, that no letter is upper case, and that each key includes its own digit.

The separate UTF-8 test does little that the key test doesn't already do. A byte order mark at the start of a file would probably stick to the first key, so that key would not match English's and the key test would fail anyway. The part that adds real value is the Russian decode check, so I'll move it to the end of the key test, after the per-language loop, with a short comment saying it proves the file is read as UTF-8 and not Latin-1. Then the raw-byte test can go. That also drops this file's use of the read_whole_file helper. Other tests may still use the helper, so it needs a look before anyone removes it.

The keypad test is a different matter. It is the only reason the file header mentions the keypad map, so the header becomes "language files and help pages". The test also pulls in std::map, and I should check whether any other test in this file still uses that include before dropping it. Whether the letter-per-digit rule for keyboard.txt is covered somewhere else is worth confirming. If it isn't, removing the test means a duplicated or missing letter in that file would go unnoticed. I'm accepting that as part of the trim, but I want to make the choice knowingly.

Some comments get shorter along the way. The note inside the key loop becomes a single line: no blank at either end, and no control character from a broken line. The comment over TheUsersLocaleChoosesItsFile drops its second clause about the Language menu, which this test doesn't exercise. The assertions in those tests stay exactly as they are: front and back not a space, no control characters, the table size equal to English's, and the pages count equal to the number of shipped languages.

The same pruning is happening in the language-choice tests and the skin compiler and text tests, so this file is part of that wider pass. After the change, the suite should still fail if any shipped language is missing an English key, has an extra key, holds an empty or space-padded text, or gets read as Latin-1. It should also still fail if a locale stops picking its file or a help page stops being self-contained. The merged Russian check has to stay outside the loop so that it runs once.